The additive-dose chart (penetration against dose) prints its axis numbers so that they run into one another when the chart is small. The log-scale penetration ticks crowd near the top, and the "0" under the origin touches the "10" beside it. Axis labels and the dose callout can also spill past the chart's edge. When the dose lies near the right end of the axis, its "添加量…％" label is cut off. Both the step window and the printed report should read cleanly, with no number overprinting another and no text leaving the chart. The grid itself should stay as it is.

Today DrawTenkaryoChart writes every axis label straight through canvas.TextOut. The penetration axis gets "10" at the bottom and then 20 to 100 by tens, each placed at p.Y(ChartY(n)) left of p.left. Because the scale is logarithmic, the upper steps crowd together, and in a small picture their text boxes overlap. The dose axis starts with a "0" centred under p.left at p.bottom + 2, which sits right beside the "10" of the other axis. The dose ticks are already thinned by kMostTicks. That cap limits the number of grid lines, not their spacing, so on a narrow chart neighbouring dose numbers can still meet. Nothing checks whether a label even fits inside the chart's rect.

I don't want to hand-tune positions or fonts per axis. That would break again at another size, and the chart is drawn both on screen and at printer resolution. The simplest rule that works everywhere is first come, first placed. I keep a list of the rectangles already printed. A new label is skipped if it touches any of them, or if it does not lie entirely inside the chart area. Its grid line is still drawn, so the scale stays honest and only the number goes. I'll put this in a small local class in the anonymous namespace next to Plot, holding the canvas, the area and a vector of QRects. Plain intersection isn't quite enough. Two labels that merely abut, such as "9" and "10", would read as "910", so I widen the stored boxes horizontally by the width of a space before testing.

Order matters because earlier labels win. I'll go up the penetration axis first, "10" then 20 to 100, and then along the doses starting with "0". On a cramped chart the "0" is then the one dropped next to "10", which is the sensible loss: the origin is obvious. The comment on the dose step should change to match. The step no longer claims to keep labels apart, since the new placement does that. It just keeps the grid from drawing one line per unit up to a huge dose.

The dose callout is a separate problem. It draws a leader from p.X(q),p.Y(0) to p.X(q + 0.05),p.Y(0.1) and then the label to the right. Near xmax that runs past R. When lx plus the text width exceeds R, I'll flip the leader to p.X(q - 0.05) and end the text at that point. I'll also clamp tx into [L, R - width] so a very long label still stays inside. The underline has to span from the leader's end across the text. That means moving to min(lx, tx) and drawing to max(lx, tx + width), instead of assuming the text starts at lx. This needs <algorithm> for std::min/max, and <vector> for the list.

An edge case: if the chart is so small that even the first label doesn't fit the rect, nothing is printed for it. I accept that over text bleeding out. The brush handling around the callout stays as it is.

Tests should draw the chart at both the screen and the report size through a paint device that records text boxes and lines. They should check that no two text boxes overlap or sit within a space of each other, and that every box lies inside the page. They should also check that a dose near the axis end yields its label fully inside, and that grid lines are still drawn for ticks whose labels were dropped.